The download manager is awkward to wire up and to test. Today it takes a transport pointer, and the caller then has to set a parent window, a name-hint callback, and two loose function hooks: one to ask for a save path and one to tell the user things. Tests overwrite those hooks by hand and must remember every setter, and the main window's own downloads cannot be observed through the same doubles the rest of the window uses. I want the downloader to take what it depends on up front. The video's name information should travel with each download request, so tests can script the save dialog and message boxes the way other window tests already do.

Right now `Downloads` is built from a `Transport*` and then configured piecemeal. `setParentWindow` says where dialogs and progress windows open, and `setNameHint` installs a callback that yields the date, author and description for the file name. Two public `std::function` members, `askSavePath` and `tell`, stand in for the save dialog and the message box. A `Downloads` is half-formed until all of these are set. The test class redoes that setup in `init()` with its own lambdas and its own `m_asked`, `m_askedOver` and `m_told` lists. Tests that drive the real window through `WindowFixture` go further: they build a separate `Downloads`, plug it into `f.services.downloads`, and reach back into it.

The fix is to make the dependencies constructor arguments: the transport, a `MessageBoxes`, a `SaveDialog` and the parent window, with null meaning the windows stand on their own. The message-box seam already exists for the rest of the program. The save dialog gets a matching interface so both can be doubled the same way. I'd rather not keep the function members with defaults, because that leaves two ways to inject behaviour and tests would keep using the ad hoc one. References make sense for the transport and the services, since none of them is optional. Only the parent window stays a pointer.

The name hint moves too. A stored callback means the downloader pulls state from the window whenever it is asked. Passing the `NameHint` with each request ties the name to the video the user actually chose. So `navigate(address)` becomes `download(address, hint)` on `DownloadHandler`, and `proposedPath` takes the hint as well. Callers with no hint pass an empty one. This renames the interface method, so `DownloadHandlerDouble` changes: it records `downloaded` addresses and their `hints` in place of `navigated`. The aux-command tests follow the rename.

Tests now use the shared doubles. `MessageBoxesDouble` collects shown boxes, and I check their `text` in place of the old strings. `SaveDialogDouble` records each ask as parent plus proposed path. It answers from a queue of `answers`, then falls back to `answer`, where an empty answer means cancel. A `whileAsked` hook lets the folder-memory test confirm that the proposed folder exists while the dialog is open. In the fixture tests, I'd like the window to own its `Downloads`, built from the fixture's services. Setting `f.services.downloads = nullptr` should select that. The progress windows are then found with `findChildren<DownloadWindow*>()` on the form, which also checks that they are parented to it. The program-services test gets a save dialog through `services.saveDialog`, and no longer attaches the program to the form by hand. Whether the window actually builds its own downloader from those services, and how `main()` wires the real dialog, still needs a look.

Edge cases matter here. Refused addresses, such as non-web schemes or `javascript:`, must still show exactly one box, must never open the dialog, and must leave nothing on disk. A very long address must be cut before it reaches a box. The box's text stays under 1100 characters. A second download of the same file while one is running must be told "正在下载", with no new window opened. `boxesShowPlainText` should use the real `QtMessageBoxes`, so the plain-text format and the program title are still checked end to end.

The tests should pin down a few things. The dialog opens once, over the main window. The proposed name is built from the hint passed in, for example "2013-06-01_作者_描述 ab.mp4". The folder proposed on a later run is the one last saved into, falling back to the download folder once that folder is gone. Part files are still removed when the program ends. The progress window stays a `Qt::Tool` child of the form.